A single reminder tick currently writes the settings file several times. Resetting the day's count is one write. Firing writes the message rotation and then, once the notification server answers, the fired record in yet another write. A crash between these writes can leave the reminder state half-saved on disk, for example with the rotation advanced but no record that the reminder fired. Each tick's reminder-state changes should reach the file together, in one durable write, whether or not a reminder is posted.

Right now tick() resets the daily cap, evaluates the snapshot and, if a reminder is due, calls fire(). fire() takes the next message, which probably advances the rotation index in the state store, and builds the log action. It calls recordFired(dayKey) only inside the continuation of scheduleReminder. Every setter writes durably before it returns, so one tick can produce several file replacements. The last of them comes after an asynchronous wait on the notification server.

The settings store is gaining a Batch that gathers changes into one durable write when the outermost batch ends. I'll open one inside the snapshot continuation around resetDailyCapIfNeeded, evaluate and fire. The batch must not stay open across the wait on the server, because that would hold back everyone's writes meanwhile. So recordFired moves ahead of the posting and runs synchronously inside the batch, right after nextMessage(). It still counts whether or not the server takes the reminder, same as before. Stretching the batch's lifetime over the async chain is the other option the code suggests, and the store's own documentation rules it out. finish(false) runs after the batch closes. finish(true) still runs when the post completes. Nested batches are allowed, so the new-day reset in DayBoundaryService can open its own batch as well.

The test should count file replacements across a tick, after processing events, and expect exactly one. It should cover a later-in-day reminder, the first reminder of a new day with and without yesterday's count left, and a new day where nothing fires. It should then reread the file and check the count, its day key, lastReminderAt and the variant index.